The long-run benchmark reports how much slower the last ten seasons are than the first ten. That ratio is misleading because the league grows as expansion teams join, so later seasons simply contain more games. We want an additional figure that normalises season time by games played, so real per-game slowdown can be told apart from a bigger schedule. Separately, the expansion off-season benchmark's "players added" counter is a net player-count difference, which mixes retirements and draft intake. It should instead report how many players the joining teams hold after the expansion draft.

Right now BM_LongRun's hook adds GamesPlayed(driver.View()) into one running total whenever the phase is "simulate". It records wall time per season at "camp", then computes s_per_season_first10, s_per_season_last10 and last_over_first from those season times. Since expansion raises m_teamCount over the run, later seasons hold more games, so last_over_first rises even if the cost per game is unchanged. The running total of games can't help, because it has no per-season breakdown.

My plan is to keep a seasonGames vector next to seconds and push each season's game count at "simulate". The existing total still gets the same values, so games stays as it was. After that I take Mean over the first ten and the last ten entries, using the same bounds as the time means, and report per_game_last_over_first as (last/lastGames)/(first/firstGames). I only emit it when firstGames, lastGames and first are all positive. That way a run where GamesPlayed returns 0, or one that is too short to fill the window, produces no counter instead of a division by zero. One thing to check: "simulate" and "camp" need to fire the same number of times per season so the two vectors line up when sliced with n and ten. If the first season gets "simulate" but no "camp" timing, or the other way round, the windows will be off by one. I still need to confirm that ordering in the driver.

In BM_ExpansionOffSeason, players_added is m_playerCount after minus before. Retirements, rookies and anything else that changes the pool over the off-season all feed into that number, so it says little about the expansion draft. What I actually want is the number of players on new teams. At the "freeagency" phase, which should come after the expansion draft, I count the players whose pl::kTeam code is greater than teamsBefore and at most v.m_teamCount. That assumes team codes are 1-based, with new teams numbered after the old ones, which I should verify. I count inside the timed region. That is a cheap linear scan, and it has to happen mid-season because the state changes afterwards. playersBefore then has no remaining use and goes away.

A check should show expansion_selections as positive whenever expansionStage is true, and roughly equal to teams added times the expansion roster size. For a run with no expansion, per_game_last_over_first should come out close to last_over_first.